The sandbox shop cannot take the feedback a user sends, or the pictures attached to it. Those pictures are lost, so a test cannot check what arrived. The shop should keep uploaded pictures and feedback messages until reset, so that tests can inspect them afterwards.

Today the shop state holds users, SMS codes, debug reports, orders and the payment script, but it has nowhere to keep files a client uploads or the feedback messages it sends. The new feedback endpoint needs somewhere to put each upload, and the sandbox controls need to read messages back with their picture names. An uploaded avatar also needs to survive so that avatarUrl can point at it. The state is the single owner of everything else the sandbox remembers, so I am adding an UploadStore member and a vector of Feedback records there, each with an accessor. I am not keeping them inside the endpoint or the server, because then reset could not reach them.

The Feedback record itself lives with the other plain records. Reset must clear both new members, or data will leak between tests. A test should post feedback with a picture and check that the control lists it, oldest first, with the picture's size. It should then reset and check that the list is empty.